When unpacking an archive fails during install, the log says only "Error unRARing '…'." and leaves out why the extractor gave up. Users and maintainers cannot diagnose the failure. The cause should appear in the log, on its own line after the existing message.

Today eChildError simply inherits eInstallError's constructor, so all it carries is the message. In tInstDataParent::Install the parent catches it, logs e.what(), marks the child failed, and the run goes on. ExtractArchive can now report a failure string, but the unpack and patch nodes have nowhere to put it. I could append the reason to the message, but the parent rethrows its own message for mandatory or hidden groups, and the reason should sit on a separate log line anyway. So I'm giving eChildError an optional second argument, a detail string stored alongside the message and returned by Detail(). The constructor stays explicit and the detail defaults to empty, so every existing throw with one argument keeps compiling unchanged.

The parent then logs the detail on its own line only when it is non-empty, so failures with no reason produce the same log as before. The group-level eChildError raised for mandatory or hidden groups carries no detail, which is fine because the child's detail has already been logged. I need the utility header for std::move. A test should check that a failed extraction logs the message followed by the reason, and that an error without a detail produces no extra line.